Some public functions and methods still use capitalised names, such as CurrentCpuLoad, FormatTimeLeft, FileTimeFromSystemTime, SystemTimeFromFileTime and RegisterAllHotkeys. The rest of the code uses lowerCamelCase. These names should follow that convention so the API reads consistently and callers don't have to remember which style each function uses.

The status bar updater exposes its load reading as CurrentCpuLoad. Its neighbours, like tick and statusBarUpdater, are already lowerCamelCase. The same mismatch turns up in the time formatting helper, the file-time conversions and the hotkey registration method. This is only a naming problem; the behaviour is fine. I could leave the old names in place as forwarding aliases, but that would keep two spellings alive and let the wrong one creep back. So I'll rename each declaration and definition outright and let the compiler find every caller.

In this CPU tab test, the only use is the check that the updater reports a load of 25 while the status bar is hidden. That call becomes currentCpuLoad. The StatusBarLoad source calls the same method, and the formatting, file-time and hotkey tests switch to the new names too. There should be no change in behaviour. The existing assertions stay as they are, and they should keep passing with only the names updated. A clean build is what proves no old-style call site was missed.